Playback from the simulated DVR can't be checked for timing. Every picture comes from one short clip that loops, so nothing on screen shows which recorded second is playing. A playing window also reports its position only after a command, so the client's position display never moves during normal playback. The day-map reply also echoes the whole request word where the client expects the window number. I want each played picture to show the second it was recorded at, a position report about once a second while a window plays, and the day-map reply to name its window.

Today `SendFrame` takes a shared `EncodedGop` from `GetEncodedGop` and plays its pictures in a cycle, indexed by `window.frames` modulo the group size. It sends the stream header only before key pictures or the first one. `State` always builds a reply with change field 3. It is called only from `Open`, `Control`, the close path in `Answer` and the end-of-recording stop in `Tick`. So between commands a playing window says nothing about where it is. The day-map reply puts the raw `word` into value1, which includes whatever sits above the low 16 bits.

To stamp a time mark, each picture has to be encoded with its own content. A cached group can't carry a different second per frame, so I'll replace it with a `RecordedPictureEncoder` from the video source code. It is created lazily and kept in `encoders_`, keyed by codec and a packed `width << 16 | height`, so each channel format pays the encoder setup once. The recorded second is `window.begin` plus `window.frames / fps`. I compute it in 64 bits and cast it to `uint32_t`, so a late begin time wraps rather than overflowing a signed int. `fps` falls back to 1 when `framesPerSecond` is zero, which matches what `State` and `Interval` already do. If `Encode` fails, for example because there is no encoder for the codec, the frame is skipped just as a null group was before.

Every picture is now a key frame, so the "header before key pictures" rule would put a header before every frame. That is not how a DVR stream looks. Instead the header goes before the first picture and then whenever `frames % fps == 0`, about once a second. Its fields come straight from the channel config and `fps`, since there is no group to read them from. Encoding every frame as a key frame costs more, but it also means a seek or step always lands on a picture that decodes on its own and shows the right mark.

For position reports, `State` takes the change value as a parameter. The command paths keep sending 3. `Tick` sends change 1 when a window has not reported for `kPositionReportMs`. `State` records `window.reportedAt = Now()`, so any report, including one after a command, restarts the interval. That means the window parameter becomes non-const even though the method stays const, which is fine because it is the map entry. The periodic report sits in an else branch after the end-of-duration stop, so a window that just stopped sends only its change-3 report and never a stale position report in the same tick. I need to check whether a paused window should skip the periodic report. As written, the condition only tests elapsed time, which is probably acceptable because a DVR would report an unchanged position.

The day reply masks `word & 0xFFFF`, because value1 is the window the map is for. The header comment and the declaration in the class header need updating to describe the periodic reports and the change values. The class also needs the new member and the video source include.

Tests should decode single encoded pictures for each codec and read the time mark back, both at full size and from a copy a third the size. They should use edge times such as 0, `0xFFFFFFFF` and `0x80000001`. The end-to-end playback test should read the mark off the screen to confirm the played second follows the seek position. A simulator-level test should also check that change-1 reports arrive while a window plays, and that the day reply's value1 equals the low half of the request word.